Printing to a port that is a file set by hand fails or leaves trouble in several cases. If the configured port is one of the program's own working files in the temporary folder, the fallback copy empties its own source before copying it. A print spooler's pipe whose reader has not yet attached fails at once instead of waiting briefly. A failed copy can leave behind an empty port file that it created itself. The test-mode write has no time bound and can trip over another running copy of the program. Each of these should fail cleanly or succeed within the usual send time.

Today `send_to_printer` checks test mode first and calls `send_to_test_file`, which writes the bytes through `write_private_temp_file` with no time limit. Only after that does it compute the single `deadline` for the direct write and the copy. The port is resolved once by `locate_port`, opened with `existing_only`, and on failure `send_by_copy` takes over. That path writes the bytes to its own temporary source file, and if nothing could be opened at a non-device place, it opens the port with `create_when_missing` and runs `copy_file_to_port`. The source file is always removed afterwards. A port file the copy created stays behind even when the copy fails.

The first fix is ordering. I move the deadline computation above the test-mode check so one bound covers the whole send in both branches. I also pass it into `write_private_temp_file`. That function now retries when another copy of the program makes its file at the same name between removal and creation, so it needs a point at which to stop. Both `send_to_test_file` and the source write in `send_by_copy` take the deadline.

Second, the port may name the copy source or the test-mode file in the temporary folder. Comparing path strings won't catch another path to the same folder. Instead I ask the platform layer whether the resolved place's open folder and name are the temporary folder's entry, using `is_temp_folder_entry` with both `kCopySourceFileName` and `kTestModeFileName`. This check goes right after `locate_port` succeeds and before any open, and it fails with the same `send_failed_text` the user already sees for a bad port. Checking later would be too late, because the copy would already have emptied its source. Matching the test-mode file as well matters because the next print would replace it anyway. When `locate_port` fails I skip the check, since the existing error path handles that case.

Third, the copy's open changes from `open_port(..., create_when_missing)` to `open_port_for_copy(*place, deadline)`. A FIFO set by hand with no reader yet is then retried until its reader comes or the deadline passes, while a device is still tried only once. I keep the rule that a missing device is never created, because the guard on `!place->device` stays. Putting the retry in the platform layer keeps the loop and errno handling out of this file.

Fourth, when `copy_file_to_port` fails I call `remove_created_port(*place, *opened)`. Dereferencing `place` there is sound, because `opened` can only be ok when `place` was ok. The platform side removes the file only if this open created it and it still stands at its place. So a port that was opened as an existing file through the direct-write path is left alone, and I don't need to track where `opened` came from. The comment on `send_by_copy` needs rewording to describe the FIFO wait and the cleanup.

Tests should cover these cases:
- A port naming the copy source file through another path to the temporary folder fails with the send-failed text, and no copy runs.
- The same holds for the test-mode file name.
- A FIFO whose reader opens shortly after the send starts receives all the bytes.
- A FIFO that never gets a reader fails once the deadline passes.
- A copy that fails into a file it created leaves no file at the port.
- A copy that fails into a pre-existing file leaves that file in place.
- Test mode still writes its file and returns the byte count.